In TXPCollapsePanel::AlignControls, the case labels inside the switch on the alignment pass sit at the same indentation as the switch keyword. The rest of the file indents case labels one level deeper than their switch. This mismatch makes the layout code harder to scan. It should be reformatted to match the file's convention, and the alignment behaviour must stay exactly the same.

AlignControls loops over alignment passes. On each pass it skips children whose align differs from the pass. Matching children are placed inside the shrinking rectangle `area`. alTop and alBottom set the child's full width at its current height and move the top or bottom edge inward. alLeft and alRight do the same along the horizontal axis. The default case gives the child whatever area remains. The only thing wrong is cosmetic: every case label, and the statements under it, sits one level too shallow relative to the switch. That makes the braces and the fall-through structure harder to read than in the code around it.

I'm only re-indenting. Each case and each body statement moves in by one level. I'm not touching any geometry call, the +1 offsets used for alBottom and alRight, the break statements, or the order of the cases. Since the behaviour doesn't change, I don't need a new test. Any existing layout checks for top, bottom, left, right and fill children should still pass unchanged. Other switch statements in the project may have the same indentation drift, and those are worth a separate look, but this method is the one I'm fixing now.